Applying dynamics to a long passage gets slow when it holds many silent events. Each crescendo, diminuendo, sfz, sfp or fp mark searches forward for the sounding events it affects, so a long run of silent events is scanned again for every mark before it. The cost therefore grows with marks times silent events instead of with the length of the passage. I want the dynamics pass to take time in line with the number of events, while every velocity it produces stays exactly what it is today. That includes mixes of level marks, notes and silent events.

Today ApplyDynamics loops over the events. Level marks and accents rewrite only the event right after them, through levelVelocity. The '4' (cresc.), '5' (dim.), '6'/'8' (sfz, sfp) and '7' (fp) marks call changeSounding, which starts at from + 1 and walks forward, skipping anything isSounding rejects, until it has changed `limit` sounding events: six for cresc. and dim., one for the others. When a stretch of silent events follows many marks, that walk goes over the same stretch once per mark, which is where the quadratic cost comes from.

I'll build one array before the loop. For every index it holds the first sounding event at or after that index, or the event count if there is none, and it is filled by a single backward pass. changeSounding then jumps through it with j = next[j + 1] and never touches a silent event. The array has one more entry than there are events, and I clamp the start with std::min(from + 1, events.size()) so a mark on the last event reads a valid slot. I could instead keep a running cursor, but marks overlap and each needs its own starting point, so an index is simpler and is clearly linear.

The index is computed once, so it is only correct if the pass never changes whether an event still ahead of the current mark sounds. A level mark can push a small velocity to 0. A factor like 0.2 on a velocity of 2 rounds to zero. But it only touches event i + 1, and every later mark searches from its own position plus one, so a stale entry at i + 1 is never read again. Cresc. only adds, dim. floors at 25, sfz sets 127, and fp scales a positive velocity up. All of these keep sounding events above zero. I'll write this reasoning in a comment next to the index.

The test should compare the indexed pass against a plain reference that walks forward from every mark, treating Velocity > 0 as sounding. It should run on random sequences of marks, other characters and velocities. Some velocities should be near zero, including negatives, so the level-mark cut really can silence the next event. It should check that lengths match and that every velocity matches.